The TAL reader and printer each keep their own list of the file's keys: FileVersion, Project, the eight landmarks AC to LP, TALVMRFramingCube and TALVMRVoxelRes. Key spellings, order and line spacing live in two places, so adding a key or moving a blank line means editing both and hoping they agree. The other documents in the library are moving to one shared description per document. TAL should follow. Output should stay the same, including the empty line after LP. The code should also sit in the library's namespace and use the new header paths.

Today TAL::read builds a KeyTable on every call. It uses lineKey for the four header lines, plus a lambda per landmark that reads x, y and z into landmarks[i] under the keys in landmarkKeys. TAL::PrintTo writes the same information by hand. It calls printLineIfAllSet with 2 line ends for FileVersion and Project, then writes each landmark as the key and three coordinates, with two newlines after LP and one after the others, and ends with the framing cube and voxel resolution using 1 each. So the key set is written twice, in different orders, and the spacing lives only in the printer. The keyscan header is changing to describe a document as one table listing key, member and line ends in print order. lineKey, yesNoKey and openForReading leave that header, so this file will no longer compile as it stands.

I'll give TAL one table in print order and let read and PrintTo both walk it through scanFields and printFields. The four Line members go in directly as member pointers. The landmarks are not Line members but entries of an array, so each one goes through tripleField with an accessor lambda that returns landmarks[i]. It captures i by value, because the table outlives the loop. LP gets 2 line ends and the rest 1, which keeps the empty line. I build the table once, in a function-local static initialised by a lambda. I could keep a per-call KeyTable for reading, as the code does now, but then the printer still needs its own order and the duplication stays. A static is fine because the table refers to members, not to any one TAL.

The edge cases are mostly about keeping output unchanged. The header lines print only when set, as before. The landmarks used to print unconditionally, so I need to check that tripleField prints them the same way and that the coordinate formatting matches what the stream gave before. Reading does not depend on table order, because scanKeys dispatches by word, so the new order changes nothing for input. Unknown words are still passed over. With no end key the scan runs to the end of the stream, as it did. Beyond this file, the opener now comes from vocelle/text/fileopen.h. The whole file moves into namespace vocelle, so the header and its callers need the same namespace.

A test should round-trip a full TAL file and compare the bytes. It should check the blank line after LP, the key order on output, and that the landmark coordinates land in the right entries. It should also read a file whose keys come in a shuffled order and a file with extra unknown words, and expect identical results.